When a batch contains both `b.txt` and `b.txt.out`, converting `b.txt` would overwrite another input. The CLI refuses this, but its error says "input 'b.txt.out' and output 'b.txt.out' are the same file". That message names the wrong input and reads like a self-overwrite. It should name `b.txt`, the input that is skipped, and explain that its output is another input of the batch.

In `Runner::run`, `conflicts.at(i)` holds the index of the input that clashes with input i's `.out` file, or a negative value if there is no clash. For every clash the loop reports `texts::sameFile` and passes the *other* input as the input argument. When the conflict is with another file, the user sees that file's path twice. They are never told which input was left unconverted. I will split the two cases on whether `conflicts.at(i) == i`. A true self-conflict keeps `sameFile`, now using `shown(input, true)`. A clash with another input gets a new text function, `outputIsAnotherInput`, taking input i and `input + ".out"`. I am adding a new text rather than rewording `sameFile`, because that message stays correct for the self case. The new text needs Greek and English forms next to it.

The `BatchStoppingAtFailureOrMisplacingOutputs` test should pin the exact English text with `path("b.txt")` and `'%1.out'`, and print `outcome.err` when it fails. It should still expect "2/4 files failed" and leave both existing outputs untouched.